Text that comes from outside the program, such as a bundle manifest's file names and revisions or a board's banner, is kept as ordinary strings. Nothing marks it, so it can reach the terminal unescaped. Such text should be held as a distinct kind of value that is shown only escaped, and the boot check should keep working with it.

In verify_boot I take the expected revision as a reference to app.git_sha, an optional std::string, and then wait for the board's banner until the deadline. Once Payload::git_sha becomes an optional of the outside-text type from util/text.hpp, that reference no longer binds to an optional std::string. The code downstream still seems to expect a plain string. FwBuild::matches, for one, takes a string_view it trims and lowercases. So I build an owned std::optional<std::string> from the raw text when the revision is present and leave it empty otherwise. The copy is cheap, because a revision is short. The other way would be to change everything downstream to carry the wrapper, but comparing revisions needs the raw bytes and is not display. Where expected later feeds Verdict::WrongBuild, which now holds the outside-text type, I need to check how that is constructed.

The signature only gets its parameters re-wrapped, with no semantic change. A test should pin down that a payload without git_sha still verifies without comparing a revision. It should also check that a payload with a revision matches a banner that differs only in case, with blanks around the payload's revision.